When the run command is given a relative --dest, the path is resolved against the current directory too early, so the run never judges the name the user actually typed. Keep the destination as given, still place relative destinations in the current directory rather than Documents, and let Ctrl-C stop a running export.

Today RunCommand runs the given dest through AbsolutePath before storing it in state.destination_box. The box then holds an absolute path, and the export's messages and checks are about a name the user never typed. The export command is moving in the same direction: RequestFromChoices keeps dest as typed and sets relative_to to the current directory. I can't just stop calling AbsolutePath here, though. ExportRequestOf would then resolve the relative box against its relative_to argument, which is probably the Documents folder, and that is wrong for a command-line run.

So ExportState gets a relative_destination_folder. I set it to CurrentFolder() only when a dest is passed. Empty keeps the Documents default, so a template's own destination behaves as before. Templates stay absolute because TemplateCommand calls AbsolutePath itself. I also create a StopSignals and hand its flag to ui.WatchStopFlag, so an interrupt stops the export at the next record. Tests should check that a relative dest lands in the cwd and that a typed name appears in error messages.